The property-set test checks only that a text longer than `kMaxPropertiesText` is refused whole. Nothing checks that a text of exactly that length is accepted. An off-by-one that refuses texts at the limit would therefore go unnoticed. The test should cover both sides of the boundary.

In `FirstDefinitionWinsAndParseClears`, the store is left holding just `j=3`. Then `"k="` plus `kMaxPropertiesText - 1` characters is parsed. That text is one character over the limit. The test expects 0 and expects `j` to still read `"3"`. This pins the refusal side only. A parser that compared with the wrong operator and also turned away a text of exactly `kMaxPropertiesText` characters would still pass. I want the neighbouring case as well: `"k="` plus `kMaxPropertiesText - 2` characters, which is exactly at the limit, must return 1. The two assertions together fix the bound to one spot rather than just an upper side.

The test name says a parse clears the set. So after the accepted parse, the store holds `k` with its long value and no longer `j`. The memory-fault section that follows probably expects the same small store as before. I re-parse `"j=3\n"` right after, so everything below runs against unchanged state. I don't assert on that extra parse, since it only restores state.